The database-layer benchmark's import mode can only write into the project's own-schema SQL layer. Whatever family the connection file names, the benchmark treats it as the own schema. This means the other SQL layer families (the OGIS and GM ones) cannot be timed or checked for memory the same way, and cannot be compared against ogr2ogr on the same data. The import should accept a connection file for any SQL family and write through that family's layer. The own-schema session option should keep working where it applies, so the families can be benchmarked side by side.

Right now importLayer builds a TGIS_LayerSqlAbstract directly, sets its Path to the connection file, and calls ImportLayer on it. The connection file therefore only chooses the database. It never chooses the layer family, so a KVZLS naming an OGIS or GM layout still goes through the own-schema code. readLayer probably already opens through the registry, but the import is tied to one class. main only registers the own-schema SQL format, and only when "KVZLS" is not found. The other families are never registered.

I'd rather let the registry decide. GisCreateLayer("", kvzls) should return whichever layer the connection file describes, as long as GisRegisterLayerSqlOgis and GisRegisterLayerSqlGm have been called in main next to the existing registration. I cast the result to TGIS_LayerVector, because ImportLayer is on that class. A null cast returns 1, the same way a missing source layer does. Keeping a reference named target leaves the rest of the function alone: the ImportLayer call and the untimed count walk.

CC_BENCH_ONE_SESSION changes ImportBeside, and that exists only on TGIS_LayerSqlAbstract. So I cast a second time and set it only when the layer really is own-schema. For the other families the variable simply has no effect. That matches the header comment I'm rewriting, which says the beside-import is the own schema's feature. I also need to check whether the OGIS and GM registration functions are safe to call unconditionally. They probably don't share the KVZLS name check, but if registering twice is harmful I should guard them too. The comment should mention that a families script drives the other two families. That script still has to be written, or updated if it already exists.

A useful check is to import the same shapefile through one connection file of each family. Each import should report the same record and vertex counts and a matching checksum on read. With CC_BENCH_ONE_SESSION set, a non-own family should import normally instead of crashing or being ignored in some silent way.